Several sources no longer match the project's formatter style. Running the formatter rewrites them, so a real edit arrives buried among unrelated whitespace churn. The tree should come back from the formatter unchanged, with behaviour exactly as it is now.

In `LinksPage::ensureBrowser` the call to `m_factory` is wrapped by hand. Its arguments are aligned deep under the opening parenthesis, and the lambda that forwards to `WebBrowser1BeforeNavigate2` inside `gui::guarded` is spread over several lines. The formatter lays this ternary out differently: it breaks after the assignment and keeps the lambda on one line. The `BrowserFactory` alias, the `FakeBrowser` constructor and various test initialisers have the same kind of drift. I could restructure the call into an explicit if/else so it reads more naturally. That would change code shape for style reasons, though, and the formatter might still reflow it. So I take the formatter's output verbatim.

The hand-aligned retention table in `kMethods` is different, because its column layout carries meaning. I fence that block off from the formatter instead of letting it collapse. None of this may alter behaviour. A null `m_factory` still yields nullptr, and `&error` is still passed through. The existing `LinksPageTest` cases, including the one without a browser module, should pass with only their formatting changed. The real check is that a second formatter run produces nothing.